Opening a motif or background picture gives no sign that the program is working. A large file can take a while to load and then to render into the preview, and the cursor stays an ordinary arrow throughout, so the program looks frozen. Saving a picture has the same problem. It is also not possible to drop a picture file onto the preview to open it. The cursor should show busy for as long as a load or save takes, right up to the moment the picture appears, and dialogs that ask the user something should still show a normal arrow. Dropping a file onto the preview should open it.

Right now openfilenow and openbkgndfilenow call OpenMotif and OpenBackground with the encoded file name and return. The costly part probably comes after that. PaintPreview renders afresh, through Compose, in a paint event of its own whenever showingComposed_ is false. If I put a busy cursor only around the open call, it would reset before the render ran. So I scope a BusyCursor inside each open function and also set a member flag, busyUntilRendered_, in the header next to showingComposed_. When PaintPreview renders afresh it builds an optional BusyCursor if the flag is set. The flag is cleared only after Compose succeeds. If Compose fails, the preview gets filled with kWorkspaceColour and the flag stays set, so the next successful render still shows busy. The optional keeps ordinary repaints cursor-free. A plain timer or a global override set at load time would not know when the render really ends.

The loads can raise message boxes while under a busy scope. So the interaction side wraps Message, OpenFile, SaveFile and PickColor in an ArrowWhileAsking guard. RunSaveCommand puts a busy scope around SavePicture only, so the error message that follows runs without it. The BusyCursor and DropLoading headers still need to exist and be looked at.

For dropping, I attach a DropLoading object to ScrollBox1's viewport, parented so Qt owns it, and hand it the two open functions as callbacks, with BitBtnXP1 probably choosing which one applies. A test should check that the flag clears after a successful Compose and stays set after a failed one, and that a dropped file reaches the right open function.